Symbols and app icons come out blurry when a widget is rendered into a 2x image, or painted through a scaled painter. They are rasterised at the widget's own 1x pixel ratio and then stretched. They should be drawn at the pixel density of wherever the painter really ends up drawing, so offscreen renders and zoomed paints stay sharp.

Right now lwPaintSymbol takes its pixel ratio from painter.device()->devicePixelRatioF(). When a widget is grabbed or rendered into a QImage, device() is still the widget, which reports the screen's ratio. The paint engine, though, is writing into the image, which may be 2x. So the SVG is rasterised at too few pixels and scaled up. Any world transform that enlarges drawing, such as a scale applied before render, is ignored as well. The fix is one helper that asks the paint engine for its paintDevice() and falls back to device(). It then multiplies that device's ratio by the painter's linear scale, which is the square root of the absolute determinant of the world transform. That scale is clamped to at least 1, so shrinking transforms never lower resolution, and a degenerate zero transform means no scale.

I put the helper in the header because AppIconView has the same flaw. QIcon::paint picks its size from the widget, so the view should ask for a pixmap at that ratio and draw it, centred and aspect-fitted, by its device-independent size. Tests should render a widget into a 2x image, and into a painter with a scale of 2. They should check that the rasterised symbol size grows to match, and that a 0.5 scale keeps the base ratio.